The link controller's lost-port handling still calls the old free functions and globals for the one serial link: the open check, the open port's number, close, and open by entry text plus a baud index. It also keeps its own copy of the raw combo-box entry and baud to reopen with. The rest of the controller and the tests are moving to a link object that the controller owns and that knows its own source description. The device-arrival/removal, port-lost, settle and retry paths need to follow, so a lost receiver is still noticed, waited for and reopened with exactly what the user opened.

Today the lost-port paths work off two stored values, `portEntry_` (the wide entry text) and `portBaud_`. A helper `KeyOf` turns the entry into a port key for comparison. `OnDeviceNotice` compares the notice's port against that key. `OnPortsSettled` checks whether the system list still shows it. `OnPortLost` checks the message's number against `OpenLinkNumber()`. `LosePort` builds the caption from `PortName(KeyOf(...))`. `RetryLostPort` calls `OpenLink(owner_, portEntry_, portBaud_)`. An empty `portEntry_` means "nothing to reopen", which is how a recording is kept out.

The controller now opens through its own `link_` member. `ToggleLink` records `reopen_`, a source spec that is set only when the link is live, and `reopenName_` from `link_.Description()`. So this file should drop the global link header and the `KeyOf` helper. It should use `link_.IsOpen()`, `link_.Number()` and `link_.Close()`, and retry with `link_.Open(reopen_, owner_).ok()`. Retrying from the spec reuses the same device and settings the user chose, and it never sends a recording back through the file dialog. That is better than rebuilding the entry text.

The emptiness test needs to become a kind test. In `OnDeviceNotice` and `OnPortsSettled` I compare `reopen_.device` against port keys, so those two must only act when the kind is `kPort`. Any other kind's device string is not a port key. `OnPortLost` only needs to know there is something to reopen, so `kNone` is the right guard there; a playback link leaves `reopen_` default-constructed. I am assuming `reopen_.device` for a port is already in the same key form that `PortKey` produces for "COM5". That depends on how the setup panel fills in the spec, and I should confirm it, because otherwise a removal notice would never match. The caption now uses `reopenName_`, which probably reads like the old port name, but I still need to check that.

Edge cases: a null port in a notice, or a notice whose port reduces to an empty key, still only marks the list stale. A removal while the link is already closed does nothing. An arrival only retries while `waiting_`. A port that the system list never showed, because it was typed in or opened by a test, still cannot be declared lost by its absence.

Tests should pin down a few things. Unplugging the open port closes the link and shows the waiting state and caption. Replugging it reopens the same device and ends the wait. A playback link ignores port-lost messages and device notices. A `UM_PORT_LOST` carrying a stale link number is ignored.